Names taken from a setup script or a language list, such as copy and mkdir destinations, the iconexe program and word list names, are used under the target or language folder as they are written. A name with "..", a drive letter, a leading slash, a ":" stream or a device name like NUL reaches outside that folder, or names no file in it. The installer, the builder and the checker should all refuse such names, give the same short reason, and judge them the same way.

Today the only related check is a private device-name test in the payload format code. It lowercases ASCII only and accepts COM and LPT with the digits 1 to 9. Nothing judges whether a relative name stays inside its folder. I want one shared judgement in the path text module, next to foldedName, that reads a name as Windows would resolve it under a folder. It treats "\" and "/" alike, drops empty and "." parts, counts ".." against depth, and ignores trailing dots and blanks, so "..." or ". ." counts as climbing out. It returns a reason rather than a bool, with a short text to go with it, so every caller words its message the same way. The payload device test moves there too. It grows to cover COM0 and LPT0 and the superscript 1, 2 and 3, and it folds with foldedName.

The callers are the word list builder, the list checker, the script planner for the destinations of mkdir, copy, xcopy and sndcopy and for iconexe, and the shortcut code. Tests should pin down these cases: "a/../b" passes but "../x" and "a/../../x" do not. "C:x", "C:\x" and "x:y" are drives, while "ab:c" is a stream. A leading "/" or "\" is absolute. "nul.txt" and "com1 .log" are devices. The empty name is the folder itself.